Character 5's seven techniques, slots 0 through 6, are listed in the battle technique table, but none of them does anything when used. Every one is still marked as deferred. Three of them, slots 3, 5 and 6, also have no impact behaviour in the impact table. Slot 4 already starts its fire-absorb effect directly. As a result, picking any of these techniques in battle has no real effect. Character 5's moves should work like those of characters 1 through 4: each should run its action against its declared targets, and the impacting ones should apply their effects.

In BtlTechniqueCases, each entry pairs an Id(character, slot) with a target kind and an action. Characters 1 to 4 point at real BtlTechniqueAction_NN functions. Character 5's entries, and those from character 6 onward, point at kLater. In BtlTecImpactCases, Id(5, 3), Id(5, 5) and Id(5, 6) use kNoImpactYet. Id(5, 4) already goes through Direct(BtlStartFireAbsorb). So the need is plain: character 5 has no behaviour yet, and I want to fill it in the same way the earlier characters were done.

I plan to put character 5's actions and impacts in their own header, "battle/effects/techniques/character5.h", next to character123.h, character2.h and character4.h, and include it here. The actions follow the existing naming, BtlTechniqueAction_50 through BtlTechniqueAction_56. The impacts are BtlTecImpact_53, _55 and _56, like BtlTecImpact_48. The code also offers Direct(...), which wraps a single start function, and I keep that for Id(5, 4), since it needs nothing more. I use full impact functions for 3, 5 and 6 because those techniques are probably more than a single start call, as with 48. That still needs a check against what each one does.

I leave the target kinds alone: OneEnemy for 0–2, AllEnemies for 3, Member for 4, RowOrAll for 5 and MemberOrParty for 6. The new actions must handle exactly those shapes. Slot 5 needs both the single-row case and the all case. Slot 6 needs both the one-member case and the whole-party case, probably the same way BtlTechniqueAction_48 handles MemberOrParty. Character 6 onward and the remaining kNoImpactYet entries for characters 8, 9 and 11 stay as they are. The table sizes kBtlTechniqueCases and kBtlTecImpactCases don't change, because I'm only replacing existing entries.

Tests should check that no Id(5, n) entry resolves to kLater or kNoImpactYet anymore. They should also run each technique against every target shape its kind allows. For 5 that means one row and all. For 6 that means one member and the full party. Finally, they should check that 5,4 still starts the fire absorb.